The change-feed test for a bulk insert of 6000 rows from another connection insists that the write is reported only as "unknown" and that no keys are heard. With some servers, change notices arrive in parts, each naming its keys, so the test fails there even though nothing is lost. The test should accept either outcome: unknown, or every key told.

Today the test waits for a DataChanges with unknown set, then checks that the union of everything heard has no keys. That matches a backend that collapses a large write into one "unknown" notice. A server that delivers its notices in several batches instead tells the keys piece by piece, and the assertion that keys stay empty breaks. The real promise is weaker: either the listener is told to refresh everything, or it is told every row. It must never hear only some of the rows.

So the wait condition becomes unknown, or exactly 6000 SBox keys. I give WaitFor a 10000 timeout, since batched delivery of that many keys can take a while. I drop the separate emptiness check, because in the "whole" path keys are expected. The second half stays: after Clear, a single Put of client c9 must again be told by its key, so the feed must not be stuck in unknown mode. Probably WaitFor looks at the accumulated changes, so the size check sees all batches together. That needs a look.